Encoding a record as JSON into a string that already has enough room still touches the heap. Clients encode media quality intervals, client errors, diagnostic events and analytics events every reporting interval, so these hidden allocations add cost on a path that should be allocation-free. Encoding a record into a buffer with room should allocate nothing at all. That covers the longest integer texts, doubles and NaN, escaped or replaced text, and an analytics event whose metrics are all flat. The JSON text produced must stay exactly as it is today.

Three places in the encoder can reach the heap even when the output string has capacity. First, `appendInteger` formats into a 24-byte stack buffer with `std::to_chars` and then calls `out.append(digits, end)`. That picks the iterator-pair overload. In libstdc++ that overload probably builds a temporary string from the range before splicing it in, which allocates once the text is longer than the small-string buffer. A value like the minimum `int64_t` is long enough to do that. Passing a pointer and a length instead goes straight to the plain append, with the same bytes.

Second, `MetricWriter::entries` writes the metrics map of an analytics event. It pushes a `Frame` onto `open_` and calls `drain()`. If `open_` has no capacity yet, that first `push_back` allocates, even when every metric is a scalar. I will walk the map directly in `entries`. I write the comma-separated keys through `appendKey`, hand each value to `value()`, and close with '}'. Nested values still go through the explicit stack inside `value()`, so deep trees keep their non-recursive walk. Only the flat top level stops touching `open_`. An empty map still yields "{}", and entry order follows the map's iteration as before.

Third, field keys of media quality records currently go through the general `appendKey`, which escapes the name. Those names come from the compile-time field tables and are plain identifiers. So I will write them with `appendFieldKey`, which builds the optional comma, the quoted name and the colon in a small stack buffer and appends them in one call. That is fewer small appends per field and never depends on the escaping path. It assumes the name needs no escaping and fits the buffer. I will bound it with `kMaxFieldName` at 40 characters. `isPlainName` accepts only non-empty ASCII letters and digits. A `static_assert` on `kPlainFieldNames<Record>` in `appendRecord` checks this by folding `isPlainName` over `fields<Record>` with `std::apply`. A future field named with an underscore, a dash or more than 40 characters then fails to compile instead of overrunning the buffer or emitting bad JSON. This needs `<algorithm>` for `std::copy` and `<tuple>` for `std::apply`.

I prefer this to reserving or reusing a member stack, because nothing should need reserving for the common flat case. Keeping the general `appendKey` for metric names is right: those are runtime strings and may need escaping.

The test should encode an `MQEInterval`, a `ClientError`, a `DiagnosticEvent` and an `AnalyticsEvent`. Each is first encoded into a fresh string to get the expected text. Then it is appended to a buffer that already holds "[" and has reserved exactly that much more room. The test expects zero allocations and the expected text after the prefix. The inputs should hit the worst cases: the minimum `int64_t`, a long negative double at the smallest normal magnitude and a NaN. They should include a description with quotes, a tab, a control byte and an invalid byte. They should also include an analytics event carrying one metric of each flat alternative.